The canonicalisation benchmark does not give a fair comparison with `xmllint --c14n`. Today our canonicaliser runs inside the benchmark process on text that is already decoded, while xmllint runs as its own process and has to read the file. The two runs happen at different times, so load on the machine skews them apart. Each side's peak memory is also measured on a different basis. I want our side and xmllint measured the same way on the same file, back to back, with a per-pair ratio and both peaks. The canonical-XML operation should be measured as it now really works (from the document's bytes), at more than one size. Without this, the performance claims against xmllint cannot be trusted.

Right now BM_CanonicalizeXML builds the wide text once, outside the timed loop. Inside the loop it resets the resident-set high-water mark through /proc/self/clear_refs, times only CanonicalizeXML, and reports the VmHWM growth over VmRSS as extra_peak_x_doc. BM_XmllintC14N is a separate benchmark. It shells out with std::system and reads ru_maxrss from getrusage(RUSAGE_CHILDREN). So xmllint's time includes process start, file read and decode, and ours has none of those. xmllint's peak is its whole process, and ours is a delta inside a process that is already large. The two benchmarks also run at different moments, so any change in machine load lands on one side only. BM_CanonicalXmlOperationPath still parses a CSCLXMLTree and collects namespaces before canonicalising wide text. The canonical-XML operation now reads UTF-8 bytes and writes UTF-8 through libxml2, so that path no longer describes what the operation does.

The fix is to run our side the way xmllint runs: as a process of its own, on the same file. I'll give main a hidden mode, "--one wide|bytes PATH". In that mode the program calls mallopt(M_MXFAST, 0) to match the host's allocator setting, notes VmRSS, and reads the file inside a scope. It then either decodes the file and calls CanonicalizeXML, or calls CanonicalizeUtf8 on the raw bytes. It prints the VmHWM growth in bytes. Because VmHWM starts fresh in a new process, the clear_refs trick is no longer needed, and the peak covers the file, the text or bytes, the trees and the output. The benchmark spawns that mode and then xmllint, one after the other, in each iteration. It writes our peak to a report file and gets timing for both, and xmllint's peak, from a shared spawning helper (bench::RunProcess). The rows benchmark probably wants the same helper, along with MakeDocument moved into a shared document header. The spawner has to start at the top of main, while the process is still small, and before benchmark::Initialize. For that reason BENCHMARK_MAIN gives way to a hand-written main that resolves /proc/self/exe for re-exec.

Why pair the runs instead of simply moving xmllint into the same benchmark? Alternating the two inside each iteration means a slowdown in the machine hits both sides. Taking the median of the per-pair ratios then cancels most of it. The reported time is ours through UseManualTime with ours.seconds. xmllint_ms, the median ratio, peak_x_doc and xmllint_peak_x_doc sit beside it as counters. Timing both sides from spawn to reap makes process start a cost to both, which is the honest comparison. The summed oursSeconds is not needed, because manual time already reports ours, so it stays unused.

There are edge cases. If either run fails, the benchmark skips with an error and breaks out, so no partial pair skews the median. The ratio is 0 when no pair completed. Peaks take the maximum over iterations rather than the last value. The report file may be missing or hold no number. In that case the read leaves 0, and the maximum is taken as usual.

The two modes split what is measured. "wide" stays on BM_CanonicalizeXML at 20 MiB, because signing uses that path. "bytes" becomes BM_CanonicalXmlOperationPath at 10 and 50 MiB, to show how it grows with size. Iterations go from 3 to 5 so the median means something. DocumentText splits into writing the file and reading it back, so Paired can write the file without decoding it. The comment on BM_CanonicalXmlKiB needs to say it measures the wide path, not the operation. The usage header at the top needs the new filter and the new counters.

Correctness belongs in tests, not here. The bytes path must answer what the text path gives: for UTF-8 with and without a BOM, UTF-16 in both byte orders, windows-1251, invalid UTF-8, deep nesting, empty and non-base64 input, the default and four c14n methods, and the same failures. That pins down that speeding up the operation changed nothing it returns.